Ladders are too fussy to climb. Each one answers to Up from only one or two exact horizontal positions, and the plant and the rope from just one, so the player has to stop on precisely the right pixel column to climb. Every ladder, the plant and the rope should be climbable from at least three neighbouring positions, 5 px apart, and from nowhere else. The floors at both ends should reach each of those positions, and the ladders in the picture should sit over them. The plant and the rope must still refuse the climb until the plant has grown and the rope is up.

Today each entry in `SCALE` carries a small fixed array of climb columns with a count: A at 270 and 275, B at 440 and 445, C at 485 and 490, D and E with two each, and the plant and the rope with one column each (985 and 1475). The map test checks that every listed column is white from the lower floor up to the upper one, and that no magenta falls on it. Hot-spot zones carry a `colonna_libera` so that a ladder can pass through a magenta patch. The world picture draws each wooden ladder at a hand-written x. So a climb happens only when `pos_x` lands exactly on one of those one or two values, which is what makes ladders feel unreliable.

I plan to describe a ladder as a span from `x0` to `x1`, with every multiple of 5 in it being a column. A longer fixed array would also work, but a span lets the drawing code compute the ladder's centre, lets tests iterate over the columns directly, and removes the count field. The risk with wider white columns is that the walk, jump and trigger probes start finding them. To avoid that, the ladder columns should be white only on the odd rows, which are the only rows the climb reads, while the feet rows stay even. The map test then changes: U must be even, x0 must be a multiple of 5, x1 - x0 must be at least 10, and no even row strictly between the floors may be white. Zones drop `colonna_libera` and instead skip the pixels that belong to a ladder.

The floors have to reach every column. I extend terra to 280 and L1 to run from 265 to 455, so that ladder B's new right column at 455 is under the player. Because of that, the long route test has to walk to 455 rather than 445 before climbing to L2. The rope is the odd case: its top opens onto the walkway over the mouth of shaft 2, which leads only to the right. The extra white point at 1484 belongs to that walkway, and it must not let a jump land there before the rope is up. The plant's columns run from under its stem to the right, because the column of the stone pit blocks the way to the left.

The world picture should draw each wooden ladder from `SCALE` (only those marked `a_pioli`) at the middle of its columns plus 40, since the box is 80 wide. The plant and the rope have their own scene pictures.

The movement test goes through every ladder on the real level using real key events. For each x from 20 px left of the span to 20 px right of it, clipped to the floor below, it places the player 15 px to one side and walks to x. For the plant and the rope it first holds Up with `fase_caduta` at 5 or `fase_corda` at 2 and expects no climb. Then it sets the grown and risen states again and holds Up. Whenever the player leaves the lower floor, the test expects him on the upper one, has him walk 5 px right, and, except on the rope, walk back and come down with Down.

The test must pin down that the x values that climb are exactly the span's columns and that there are at least three of them. That catches both a too-narrow ladder and a ladder that leaks sideways into the columns around it.